The test that checks that a last-bit difference in log10 and tan leaves the reports unchanged loads fresh copies of the plugin DLL with those imports redirected. Nothing guarantees that those copies actually sit at a different base from the shared instance. The test should make sure each copy is loaded alongside the first one and relocated, and it should fail if it is not.

Right now, ALastBitOffInLog10AndTanLeavesTheReportsAlone calls LoadedPlugin::Load on DllPath() with the msvcrt log10 and tan overrides. For each variant pair it compares golden reports, but the shared Dll() instance may never have been created before the loop runs. In that case each variant copy could be the only instance and land at its preferred base. The run would then never check that relocated code gives the same four-significant-digit output. I want the test to cover the relocated case, since that is how the plugin is really loaded next to another copy.

So I call Dll() once before the loop, which probably forces the shared module to load and take the preferred base. Inside the loop, after the load succeeds, I assert that plugin->EntryPoints().module differs from Dll().EntryPoints().module. That turns the relocation assumption into a checked condition instead of a silent one. I compare module handles rather than trying to read the preferred base from the image headers, because the handles are already exposed and are enough to show the two copies are distinct. I also extend the comment above the helper functions to say that each copy is loaded beside the first and is relocated.